Deleting a texture, buffer, sampler or program on the main GL context today waits for every warm-up draw running on the worker contexts, whether or not it uses that object. Warm-up draws still queued behind them are left to run later, with bindings whose objects may already be gone. At shutdown, or whenever a bound texture is freed while many variants are still warming, this costs needless waiting and risks draws on stale state. Deleting an object should wait only for the draws actually using it and should not leave queued draws that would bind it. Every variant must still render exactly as the unspecialised shader does.

Right now every `DrawOnce` takes a shared lock on one `std::shared_mutex`, and `AwaitWarmUpDraws()` takes it exclusively, so it blocks until whatever warm-up draw is running has finished. The lock does not know what a draw binds. A deletion therefore waits on unrelated work. Draws that are posted but not yet started are ignored entirely. Once the object is freed, those draws will still bind its name, and the main context may have reused that name for a new object. I want deletion to be precise. It should drop queued draws that would bind the dying object and wait only for running draws that have it bound.

The shared mutex cannot express that, so I am replacing it. Each posted warm-up gets a small record with its `DrawBindings` and Running/Dropped flags. The records live in a list under a mutex, and a condition variable signals when a draw finishes. `AwaitWarmUpDraws` takes the kind of object and its GL name. It marks matching records that have not started as dropped, then waits until no running record binds that name. Before drawing, a worker checks for Dropped, and a dropped variant is simply compiled on first use by the driver. Matching depends on the kind. A program matches the vertex program. A buffer matches the uniform buffer bindings. A texture matches the texture element of a texture unit, and a sampler matches its sampler element. An object that no warm-up binds causes no waiting at all. The call sites that delete objects will need the new arguments, and I still need to check each of them.

There are a few edge cases. Marking a draw dropped and the worker setting Running have to happen under the same mutex, or a draw could start right after being passed over. Finishing must remove the record and notify even when the draw was dropped, or a waiter could hang. A name reused right after deletion is the likely failure, because a later draw with a second texture may get the same name as the first. That is why dropped draws must never run.

The test needs more variants than there are worker threads, so some warm-ups are certainly still queued when the texture goes. I am writing a shader with nine time-selected scenes that each sample a texture and use its dimensions, and I am checking that the compiled header really reports 9 variants. The test draws once with a 64×16 texture, which queues the other variants, and deletes that texture at once. It then binds a 32×8 texture and compares every scene's output from the specialised shader with the unspecialised one. Because the branches read the texture size, a variant warmed against the wrong texture state would show up as a mismatch.

I repeat the whole sequence for two rounds, so a recreated texture is likely to reuse the freed name and any leftover queued draw would touch it. The test skips when there is no display, as the other GL tests do.